A thread that calls fork() from inside a C delegate callback can leave the child hung. This happens when another thread is replacing that delegate at the same moment and is inside revoke(), waiting for the callback to finish. The child's only thread then returns from the callback, needs delegate state that the missing replacing thread held, and never gets it. A forked child must always be able to return from a callback it forked in. Revoke must still wait for other threads' callbacks. Creating a delegate should also not allocate.

Today VelkoraCDelegate keeps its admission state under a ForkLockedMutex. The state is the running_ count, the revoking_ count and the revoked_ flag, and a condition_variable_any called idle_ goes with the mutex. Running takes the mutex to admit a callback and takes it again to leave, decrementing running_ and notifying idle_. revoke() sets revoked_, adds this thread's own callbacks to revoking_, and waits on idle_ until running_ equals revoking_. To survive fork, the slot's fork handler locks the slot mutex, then the current delegate's mutex through lockForFork(). The child handler resets running_ to this thread's entries in runningHere and clears revoking_.

The weak point is the replacing thread parked in idle_.wait. Holding the delegate mutex across fork only covers that mutex. The condition variable has its own internal lock and waiting machinery, which the waiting thread may be touching at the moment of fork. The child has no such thread. When the child returns from the callback, Running's destructor notifies idle_, and it can then block on something the child can never get back. More fork-time locking will not fix this. The fix is to drop every lock a callback's exit depends on.

So I am putting the whole state into one std::atomic<std::uint64_t>, changed only by compare-exchange, fetch_sub and, in a forked child, a store. The low 32 bits count running callbacks, the bits from kOneRevoking up count those whose thread is inside revoke, and the top bit, kRevoked, marks the delegate revoked. I will static_assert that the atomic is always lock-free. Admission pushes onto runningHere first, because that push may throw. It then loops on a CAS that refuses admission once kRevoked is set, popping the entry in that case. Leaving pops the entry, then does fetch_sub with acq_rel, so a revoke that sees the count drop can release the context at once. It calls notify_all only if the previous value had kRevoked set, so the ordinary path stays cheap. revoke() uses a CAS to set kRevoked and add mine revoking units. It notifies when mine is nonzero, since another revoker may be waiting for exactly these callbacks. It then loads and calls wait() until running equals revoking, and subtracts its units at the end. Both waiters and leavers are plain atomic operations, so no thread holds anything the child needs. Whether the standard library's atomic wait uses any internal lock on our platforms probably still deserves a look.

Fork handling gets simpler. The slot's handler only locks and unlocks its own mutex. In the child, forgetOtherThreadsAfterFork() keeps kRevoked and sets the running count to this thread's entries in runningHere, with the revoking count at zero. lockForFork and unlockAfterFork go away, along with the include of the fork-safety header and the cDelegate rank's use here. In the lock-order checker, try_lock cannot wait, so it need not be checked for order. It should only record the lock once it is taken, and the held-array bound should follow ForkLockRank::count rather than the settings rank.

Edge cases I still need to handle. A callback that revokes its own delegate must not wait for itself, and two threads revoking from inside each other's callbacks must not wait for each other. The mine units keep both of these working. A notify is needed whenever a change can make running equal revoking. Setting kRevoked while callbacks are already running is covered because the leavers then see the bit.

To test it, I am adding a hook that is compiled in only when VELKORA_CHECK_LOCK_ORDER is set. It runs once the delegate is marked revoked and before revoke waits. The test's callback opens a gate, waits until the replacing thread sits in the hook, and forks. The child must return from the callback and the call and _exit(0) within a deadline, or it is killed and the test fails. Builds without lock-order checking skip the test.